Real betting does nothing useful today. The "登录平台" button in the betting settings is permanently disabled, there is nowhere to type a platform account, and without a logged-in account every order is refused with a message pointing to simulated betting. Users should be able to enter their platform account and password, log in to the platform of the selected lottery, and then have real bets placed with the balance kept current. Headless runs that start monitoring with real money should log in from the saved options before monitoring begins.

Right now AppCore picks between two placers only. In virtual mode set_virtual installs SimulatedPlacer. Otherwise it installs NoAccountPlacer, which refuses every order with the "未登录平台" message. Nothing on the core side knows about a platform account, and the panel keeps the login button disabled with a note that it waits for the drivers. The platform session now exists as platform::PlatformSession. Its job is to drive the betting page through a page bridge, report status and balance, and act as a BetPlacer. So the core needs to own a session, hold the typed credentials, and route bets to the session once an account is set.

I'll make the session a member of the core, built from the same http client, shell and clock the core already has. Placer choice goes into a single choose_placer: virtual wins, then a non-empty account selects platform_, and anything else falls back to no_account_. set_virtual and set_credentials both call it. That keeps the rule in one place and avoids two setters overwriting each other. The session reports through a PlatformView. Status and balance map to engine lines, and login visibility, enabled state and the result text map to new signals on the core: login_shown, login_enabled and logged. The window binds those to its widgets, and the headless runner prints logged.

The bridge is the awkward part. The real one is an embedded browser and should not be built at start-up, because tests and headless runs may never log in. So the session gets a callable that asks the core for bridge() lazily. set_bridge_factory lets tests inject a fake. Without a factory, the core builds a WebPageBridge on first use and shares the QtHttpClient cookie jar when the client is that type. When the browser appears, browser_made is emitted if a window listens; if nothing listens, the browser is shown on its own. Holding the WebPageBridge through a unique_ptr to a forward-declared type means the destructor must be defined out of line. The betting page reloads after each engine rebuild, and real bets refresh the balance.

Tests should pin down placer selection across the combinations of virtual and account. With a fake bridge from the factory, no browser should be built. login_clicked should reach the session, and the view callbacks should come out as the core's signals and engine lines.